The country editor builds its prefix-map and callsign tables with a private set of helpers in an anonymous namespace: one builds an editable Orpheus-style table with a column header, a row header and typed default cells, plus small factories for text and date cells. Other reference editors need the same kind of editable grid, and copying these helpers into each editor would spread duplicate code. The table-building and cell helpers should be usable from any reference editor. The country editor's two tables should keep the same columns, widths, cell masks and layout they have today.

Right now TFctyed has an anonymous-namespace NewTable that creates a TOvcTable and sets its object name and controller. It attaches a TOvcTCColHead with letters off and the given headings, and a TOvcTCRowHead in column 0 with width 36. It sets the column count to the cell count plus one, gives each later column its default cell and width, and sets the row limit to 1. Before returning, it also creates a QVBoxLayout on the page and adds the table to it. Next to it are TextCell, a TOvcTCSimpleField with a picture mask and a max length applied through ForBoth, and DateCell, a TOvcTCPictureField with pftDate and DateFormatString(). BuildMapTable and BuildCallTable are the only callers.

The problem is scope. These helpers are general, not specific to countries, but they can only be used in this file. Other reference editors that want an editable grid would have to copy them. I plan to move them into a shared header, reference/windows/edit_table.h, next to the other reference window code. The table builder gets a more descriptive name, NewEditTable. TextCell and DateCell keep their names so the call sites stay the same.

The one design choice is the layout. Putting the QVBoxLayout on the page inside a shared helper assumes every caller wants the table to fill its page by itself. That is fine for these tabs, but another editor may want to place the table in a grid next to buttons or labels. So the shared builder should only build and configure the table, and each caller adds its own layout. Here that means each Build* function creates a QVBoxLayout on the page and adds the table right after calling NewEditTable, which gives the same result as before. I will not add a flag to the helper to control the layout. Doing the layout at the call site is simpler and clearer.

Edge cases: the page must not already have a layout when the caller creates the QVBoxLayout. That was already true, so nothing changes there. The object names of the cells and tables stay the same, which matters if anything looks them up with findChild. The headings vector still starts with an empty string for the row-header column. The map cell is still created first so SetAccess(otxReadOnly) can be called on it before it goes into the table. Ownership stays the same, with cells parented to the page.

Other work: the new header needs the declarations with the same signatures. Since these were free functions in an anonymous namespace, the header can define them inline in the korval namespace, or declare them with a matching source file added to the build. The header must include the Orpheus table and cell headers it uses. Including it here may make some of this file's direct includes unnecessary. I should check for name clashes with any other TextCell or DateCell already in korval.

To test, I should build a page with NewEditTable and check that the column count is the number of cells plus one, column 0 has width 36 and a row-header default cell, the given widths are applied in order, the headings match, and the row limit is 1. I should also check that the helper leaves the page without a layout. For the country editor, I should check that both tabs still show their tables filling the page, with the same headings and column widths, the Country column read-only, and the date columns formatted with DateFormatString().